A DXF layer name in GBK whose bytes happen to look like an overlong UTF-8 sequence, such as "来" (C0 B4), is taken as UTF-8 and never converted, so the error message naming the layers read is wrong. Every place that judges UTF-8 should apply the same strict rule, so that text is read and shown the same way everywhere.

There are several separate UTF-8 checks and they disagree. The DXF reader's IsValidUtf8 only checks the lead-byte shape and the continuation bytes, so C0 B4 passes as valid. The layer is then never run through GbkToUtf8. DecodeUtf8 in the view board decodes first and then rejects overlong forms, surrogates and code points above U+10FFFF. Here, PrintableMessage has its own inline table that rejects C0/C1, overlong E0 and F0 forms, surrogates and anything past F4 8F. The archive code already has a complete private Utf8SequenceAt behind FindNonUtf8. I will make that the single rule: expose it as Utf8SequenceLength over a string_view, declared in a small utf8 header, and have all three callers use it rather than patching each hand-written check.

In PrintableMessage a return of 0 now means "not kept", and the `i + len <= n` bound moves into the shared function. The C1 control rejection (C2 followed by a byte below A0) stays here, because it concerns terminal safety, not well-formedness. ASCII bytes are probably handled before this point, but the shared function returns 1 for them anyway. A test should build a plan whose layer is C0 B4 and check that the refusal names it as "来". The existing UTF-8 "墙体" case should be kept alongside it.